When the inventory page and a status query hit the repository at the same moment, they share one catalog exchange. They do not send the same thing, though. The page sends its saved document with its catalog stamp, and the query sends only the request document. Each should get its own exchange, so that neither answer depends on what the other sent. A late answer should still be cached and used by the next page and query.

The hostile-repository test for a late answer now expects exactly one catalog post. Its reason is that the page and the query shared the exchange. That sharing is the problem. The page posts its saved document with its stamp, while the query posts the request document alone, so one reply cannot serve both. I am changing how exchanges are keyed. The sent catalog stamp and repository name stop being key parts, and the key instead records whether the call remembers its answer, which probably now separates the page's call from the query's. Narrowing the key further by document or stamp, or keeping the shared exchange and patching one side afterwards, would keep the two roads tangled.

In this test I expect two posts where there was one. The rest of what the test pins down should still hold. The page does not show "No repository answer". The verdict is still "3" from the catalog cached before. The late answer is written to the cache holding "stamp-2" and "7.5.0-1". The next page takes it because the repository answers its stamp with 304. For the status query, I record in the comment that its own answer is held as long again. The rest of that query's expectations still needs a look.